The application object still leaves several jobs to callers. It does not hold the product's settings, so pages and managers have no settings store behind the usual profile calls. Services cannot reach the running application. The engine manager is created without a folder manager, so it cannot use the configured program folders. A Windows 10 notification transfer file only works when someone has plugged in a launcher callback first. Message boxes leave no trace in the problem report. The application should do all of this itself, so a plain start behaves correctly without outside wiring.

Today CVexCDAApp derives only from CVexCDAStarter. Its constructor resolves the toolhelp functions and writes a trace line, and nothing more. RunGui loads the entry points and calls VLMX_CreateManagerEx with a null third argument, falling back to VLMX_CreateManager when the Ex form is missing. HandlePreGuiParams detects an "ovnotify_" transfer file when feature 39 is present, then hands it to m_notificationLauncher, a std::function that stays empty unless SetNotificationLauncher has been called. ShowMessageBox only shows the box. So settings, folders, notifications and the report log all depend on wiring outside the class, and in a normal run most of that wiring is missing.

I'll make the app the owner of these pieces. It gets a CProblemReportDocument and a CAppSettings as members. The settings are constructed with the product registry key and with the app itself as an ISettingsState, which means the app also implements that interface. Before the GUI run there is no project, image-file job or audio device, so those queries return fixed answers. HasFeature forwards to TestFeature and guards against negative numbers. The eight profile functions are overridden to delegate to m_settings, so existing callers keep their MFC-style API. The constructor registers the app through SetVexCDAApp and the destructor clears it, after ReleaseEngineObjects, so services can find the app only while it is alive. One point needs care: m_settings receives *this while the app is still being constructed. I need to check that CAppSettings only stores the reference and calls none of the interface's virtual functions in its constructor. I'll also keep m_reportLog declared before m_settings.

For the engine, RunGui creates a CPathManager for the program folder, reads its folders, and passes its folder manager to VLMX_CreateManagerEx. It then releases its own reference right away, before checking whether creation succeeded, so the manager is not leaked on the failure path. This assumes the engine takes its own reference to the folder manager, which I should confirm. The older VLMX_CreateManager has no parameter for it, so that path still runs without one.

For notifications I'm dropping the injected launcher and its header include of functional. Instead, a CWin10Notification is initialised with the program folder, program file name, temporary folder, display name and app id, and then activated on the transfer file. This keeps the pre-GUI path self-contained; with a callback, it silently did nothing whenever no launcher was set. temp_directory_path is called with an error_code, so if it fails the folder comes back empty instead of throwing. The function still returns false afterwards, which ends the start as it did before.

Every message box goes to the report log under the entry name "messsagebox". The triple s is odd and I can't say why it is spelled that way, but I'll keep it exactly, since readers of the XML may match on it. The log gets the caption as the caller passed it, not the application name shown in place of an empty caption. Elsewhere, ReadListFile moves to CPathnameListFile, and InitInstance sets the registry key for the settings. The GUI trace-switch test switches to a missing engine, because the trace lines come before the engine and without it the start ends there, which keeps each run short.

A test should install a listener on the report log, then show one box through ShowMessage and one through ShowMessageBox with a caption. It should check both entry names, an empty caption for the first box and "Title" for the second, the exact texts including the embedded newline, and that the XML text contains a messsagebox element.